Two window test files each carry their own private copy of the helper that writes a test drawing. The drawing is a numbered G-code program of travel and drawn strokes, ending in M30. The two copies have already drifted apart: one takes the end X of the drawn line, the other does not. Every new test that needs such a program would have to copy it once more. The tests should get this sample program from one shared place, with an optional end X, and should go on producing exactly the same programs they produce today.

In this transfer window test, an anonymous namespace holds drawing(strokes). For each stroke it emits a G00 travel to X100 at Y 100+i, then a G01 drawn line to X300 at the same Y with Z5. Every line is numbered with N and ends in CRLF, and a numbered M30 closes the program. The resume window test has almost the same helper, but there the end X defaults to 300 and can be changed, and aDifferentLoadedProgramIsSaid passes 250. Two copies that already differ will keep diverging, so I am moving the generator into a shared test-support header next to files.h and stationdoubles.h. I'm naming it strokeDrawing, because a bare drawing is too generic once it lives in a shared namespace. It keeps the optional x parameter with 300 as the default.

The shared version has to reproduce the old text byte for byte. watchHoldResumeAndAbort checks that the estimate starts with "Program: 201 linii" for 100 strokes, which is 2×100 drawn and travel lines plus M30. The resume tests depend on line numbers and caret positions in the same output. So the numbering, the Y start of 100, the CRLF endings and the Z5 must all stay unchanged. Callers that pass only the stroke count must still get X300. Because these tests would fail on any drift, they act as the regression check. I don't need a separate test for the helper.

In this file I include the new header, delete the local helper and its comment, and change the three call sites: watchHoldResumeAndAbort, aStallIsSaidAndGoesAway and theWireIsTracedOnRequest. The resume test gets the same treatment. I also need to make sure the support file is added to the test build so both test executables link against it.